The window-painting and default window-procedure code no longer matches the project's formatting style. Several statements in the scroll-bar geometry, scroll-bar painting, frame painting and click handling run past the line-length limit. A `case` label in `DefWindowProc` is laid out differently from the single-line cases around it. This makes formatter checks fail and clutters later reviews with whitespace noise. The wanted outcome is that this file, and the rest of the tree, reads exactly as the configured formatter would produce it, with no change in behaviour.

Right now this file has drifted from the formatter. `ThumbSpan` computes `thumb` with a ternary that is written on two lines aligned under the `?`, and its `offset` line is too long. `PaintScrollBar` builds the `second` arrow rectangle on one long line. `DefaultNcPaint` declares the four frame `bands` with the initializer split after the second element, hanging off the opening brace. `ScrollBarClick` computes `along` on a single overlong line. In `DefWindowProc`, the `WM_UPDATEUISTATE` label sits on its own line with `return 0;` and its comment below it, while `default: return 0;` right after it is written on one line. None of this is wrong behaviour. It just isn't what the formatter emits, so every run of the formatter or a format check flags this file.

The cause is probably ordinary hand editing: lines were extended or written without running the formatter, and the drift built up. The same pattern appears in other files I'm touching alongside this one. There are short function bodies spread over several lines, templates split from their declarations, case labels split from their returns, and aligned trailing comments in the colour table. So the right move is to run the formatter over the whole tree in one pass, not to hand-fix this file alone. Hand-fixing would only move the inconsistency somewhere else, and the next automated run would produce a different result anyway.

I'm accepting the formatter's output as it is, rather than picking layouts I like better. In practice, long ternaries and initializers break after the `=` and indent the whole expression on the next line. A `case` with a single return is folded onto the label line, and the trailing comment stays attached to that statement. For the `bands` array, the brace opens the list and the four rectangles go on two continuation lines. I could restructure some of these expressions, for example hoisting the ternaries into small helpers so they fit, but that is a code change hiding inside a formatting change. It would make the result harder to review as pure whitespace.

The main risk is an accidental semantic change, so I need to check that every token survives in the same order. The operands and casts of the `thumb` and `offset` ternaries in `ThumbSpan` must be unchanged, including the `std::min<long long>` and the `span > 0` guard. Both arms of the `second` and `along` ternaries must keep the same operands. The `bands` array must still list its four rectangles in the same order. In `DefWindowProc`, `WM_QUERYUISTATE` and `WM_CHANGEUISTATE` must still fall through to the `WM_UPDATEUISTATE` label.

Formatter output in other files needs a careful read too. In one test file it rewrites `Source & Dest` as `Source& Dest` inside a macro argument list, evidently parsing it as a reference type. That is cosmetic, since the expression still compiles as a bitwise and, but it looks odd and is worth a glance. In the colour table, the aligned trailing comments lose their alignment. The code stays the same; only readability shifts slightly.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the brush-origin and raster-operation tests that were reformatted. That is the real confirmation that the reflow was whitespace-only. What is worth pinning down is a format check in the build that fails when the formatter would change anything, so this drift doesn't come back.